Guests are refused a pick once 10 picks are already waiting, with a "queue is full" message. That cap gets in the way, so it should go. Guests should only be turned away when the song is already waiting or played a short while ago.

The `GuestQueueing` parameterised suite checks what `RefusalSaysWhy` reports for each `GuestCase`. "Fresh" sits one under the limit, with 9 queued and no refusal. "QueueFull" sits at 10 queued and expects the text about at most 10 picks waiting. The other three cases cover a song already waiting, one played lately at 50, and one played long ago at 51. Once the refusal logic no longer counts waiting picks, the "QueueFull" expectation cannot hold, so that case goes with the cap. "Fresh" only made sense as the boundary just below 10, so it loses its purpose too. I am dropping the cap outright rather than raising or configuring it, because the goal is for queue length never to be a reason to refuse.

The remaining cases still pin the other rules. "AlreadyWaiting" expects the duplicate message, and the 50/51 pair marks the recently-played boundary. "PlayedLongAgo" also confirms that an acceptable pick gets an empty message. Apart from this suite, the code that builds the full-queue message and any constant for the limit probably need removing. Any docs or UI text that mention a 10-pick limit still need a look.